When automatic PDF output is switched off for a print that has its own saved printer, the print should return to that saved printer, not stay on the PDF printer. Today the PDF printer name seems to stick in the print's options, which sends later jobs to the wrong device.

In the test for options saved per print, the document's print options already come back after a restart with the saved printer "Ufficio" and scale 117. The gap is what happens after automatic PDF has swapped the printer name to the PDF one ("PDFCreator" in the test) and is then switched off. ImpostaStampante is called with the PDF printer name, the options and a boolean flag. I read that flag as "PDF off", but I still need to check its real meaning. The expected result is that it returns true and that osNomeStampante is "Ufficio" again. My guess is that it currently leaves the PDF name in place or falls back to the global default. The fix probably belongs in ImpostaStampante, or wherever the print's saved printer is read back, and the name should come from the saved per-print setting rather than the global printer.

The test should pin down three things in this restarted scenario. First, ImpostaStampante succeeds. Second, the name returns to the printer saved for this print. Third, the letters' print still has an empty printer name, so restoring one print's printer does not leak into another print's options. I will check the current behaviour of ImpostaStampante and its other callers before changing it.